When a WebSocket client sends a close frame carrying a code that no client may send, for example 1005, 1006, or anything in the range from 1012 through 2999, Qt's own frame reader answers with a protocol error. Its reason names a different code from the one received, so the peer is told the wrong thing. The frames our watcher sees should be answered with a protocol-error close whose reason names the code that actually arrived. This should work the same way the watcher already refuses unmasked frames, including when the frame comes in together with the upgrade request.

Today ClientFrameWatcher parses the client's frame headers as bytes arrive and skips over payloads. The only thing it refuses is a frame whose second header byte lacks the mask bit. When feed() returns false, m_hasUnmaskedFrame is set. Before the WebSocket exists, start() then calls closeWebSocket(). Once the head has been read, onBytesArrivedWithRequest() calls shutOut(). closeWebSocket() always closes with CloseCodeProtocolError and the fixed reason "Unmasked frame".

The new need is a second refusal with its own reason, so I generalise rather than add a parallel path. The flag becomes m_hasRefusedFrame, and feed() records the reason in m_refusal whenever it returns false. closeWebSocket() passes m_refusal to close(). The unmasked case sets "Unmasked frame" itself, so its answer does not change. The header needs the renamed flag and the new members.

To judge a close code I have to read the first two payload bytes, which the loop currently skips. When a header completes, I look at the opcode in the low nibble of the first byte. For a close frame (0x8), I keep the last four header bytes as m_closeMask; the mask bit has already been checked, so those bytes are the masking key. I also clear m_closeCode. Before the skip step, a small inner loop unmasks payload bytes into m_closeCode, XORing each byte with the mask byte at its own position, until two bytes are collected or the payload or the input runs out. Because the state lives in members, a code split across reads, even byte by byte, is put together correctly. At two bytes I form the big-endian code and test it. Anything outside 1000 to 4999 is refused, as are 1004, 1005 and 1006, and anything from 1012 up to but not including 3000. The refusal text is "Invalid close code %1 detected." with the received code filled in.

There is one subtle consequence. The inner loop can eat the last bytes of the input and leave m_payloadLeft at zero. In that case the code would fall through and append data[at] to the header with at equal to size. So I need an explicit break when at reaches size before the header step.

Edge cases. A close frame with an empty payload never enters the inner loop, which is fine because it carries no code. A one-byte payload collects one byte and then the payload ends; the next header clears m_closeCode, so no check is made and nothing is misread. Non-close frames get an empty mask, so the inner loop stays inactive for them. Once two bytes are collected, the rest of a close payload is skipped as before.

Tests should send a masked close frame carrying a disallowed code, such as 1005 and something between 1012 and 2999. They should cover both the frame arriving in the same packet as the upgrade request and it arriving afterwards, and the code sent byte by byte with RawTlsClient::sendByteByByte. Each case should expect a 1002 close whose reason names the sent code. A close with 1000 or 3000 must still pass through normally, and an unmasked frame must still be answered with "Unmasked frame".